The per-worker bundle that tells each lyrics worker which providers to try in cascade order, and whether it holds the contact address for the ISRC match service, is named as if it were a generic specification. That name hides what it really is: the part each of the three workers plays. Rename it, and the function that builds the three of them, so that code reading them says what they mean.

Today LyricsWorkerSpec holds a span of ProviderId and a contact string. LyricsWorkerSpecs(contact) builds a fixed array of kLyricsWorkerCount of them, and only the third carries the contact. Each LyricsWorker keeps a copy as spec_. Serve walks spec_.providers and passes spec_.contact to RunProvider, and next_allowed_ms_ is sized from spec_.providers. "Spec" reads like configuration or a test fixture. What the value actually fixes is the worker's role in the cascade, so I want LyricsWorkerRole, LyricsWorkerRoles, role_, and a constructor parameter named role. The comment above the builder already talks about each worker's part, so it can stay.

This is a pure rename with no change in behaviour. The struct layout, the array size, the order of the workers and the contact going to the third one all stay the same. Every caller has to follow: the worker source, the pool constructor, the threaded test fixture, the single-worker test's MakeWorker, and the plan dump that numbers workers and lists their providers by name. The existing tests already pin the behaviour, so no new test is needed beyond a clean build and the current tests passing.